Next/Previous LUT in an online library folder does not hold up against a service that misbehaves. It should step correctly when one title begins another, as with "Warm" and "Warm 2". It should skip titles that are not plain names and never follow one onto the local disk. A stalled or silent login, an oversized preset or an endless LUT body should end the press without changing the current LUT, while still updating. A saved password written with XML escapes should sign in as the real password. Users need a press never to hang, jump or load a foreign file.

The Next/Previous press for an online folder signs in with the saved login, lists the folder, finds the current title in the listing and loads its neighbour's preset and LUT. Several paths in that flow probably assume a well-behaved service. The current title is probably located by a prefix or substring comparison. Listed titles are probably used as given. Reply sizes probably have no upper bound, and the saved password is probably read from the preferences file without undoing the escapes the desktop application writes. I want tests that state the wanted behaviour for each of these against the test library service. The press handling and the client then need to meet them.

Prefix matching is the subtle case. The "Prefixes" folder lists Warm 2, Warm and Cool in that order. Starting at Warm, Next must reach Cool with table 82, not stop on Warm again, so an exact title match has to win over a title that merely begins with the name. Previous from Cool gives Warm (81), and Previous again gives Warm 2 (80). Next from there gives Warm. A saved name that only begins a title, such as "Prefixes/Wa", still needs a sensible start. I pin that it counts from the first match, so Next lands on Warm.

For the "Separators" folder, only Alpha (83) and Omega (93) are plain names. Titles with separators or climbing parts must drop out of the cycle entirely. So I check every logged request. None may carry a folder parameter beginning "Separators%2F", and none may ask for ids 84 through 92. A second test plants two cube files, each entry 0.5 0.25 0.125, in the folder one of those titles points at. Across four presses the name must stay Alpha or Omega and the first table value must never be 0.5. That shows nothing from the local disk is read, which is clearer than checking names alone.

Failures during the press come next. With a stalled login, and with a service that accepts a connection and never speaks, the press must still return FORCE_RERENDER and bump kUpdate by one modulo 100. The LUT name must stay as it was, and exactly one login request or connection may happen, with no listing attempted afterwards. Continuing to the listing after a failed login would double the wait, so the login failure has to end the press. The mute case also needs the library URL pointed at the service's mute port.

Size caps matter here too. A preset of 4 MiB and one byte must be neither kept nor saved. The preset stays empty, the LUT for it is not even requested so table 908 remains, and id 906 goes out exactly once. An endless LUT body must be cut off: the service should have sent less than 1000 bytes plus 32 MiB before the hang-up. A later press must ask again and move on to Light, so the failure must not be cached. The client-level cap tests alongside these cover the same limits from another angle.

Finally, a password saved as the desktop application writes it, with escaped markup characters, must reach the login body decoded and form-encoded. The expected body is "email=carol%40example.com&password=p%3Cw%3Ex%26%22q%22%27&version=1". The following browse request must start with the matching email parameter. That means reading preferences has to unescape values, and the preference tests are updated to match.